The reader's main window owns too much of the shared state. It builds its own navigator and history, keeps its own table of commands, and other windows read the menu check marks to learn an option's value. Windows such as the search and results windows are therefore tied to the main window's internals. When a reference is chosen in the results window, the chapter changes but the main window is not brought to the front. The shared reading state and options should live outside the main window, and other windows should be able to register handlers for their own commands. Choosing a place elsewhere should bring the main window forward with the reading view focused. Closing the window should let the rest of the program end cleanly.

Today MainWindow creates a Navigator from the store and a History, both parented to itself. It hands both to Jumps, which listens for chapterChanged and verseChosen and records each stop. Commands the frame runs itself sit in a private map from ReaderCommand to a function. Everything else, such as SearchCommands, connects to commandRequested and sorts out in its own answer method whether a command concerns it. Options are not held as data anywhere. SearchCommands::optimal asks the menu action for OptimalSearch whether it is checked. The results window's referenceChosen goes straight to Navigator::goToKey, so the chapter moves while the results window keeps the focus.

The root cause is that the window is both the owner of the state and the only route to it. I want the navigator, its history, the options and the reading look in a models object. The code that builds MainWindow creates that object and hands it in, so it can outlive or precede any one window. MainWindow keeps a reference, models_, plus nav_ as a shortcut, and exposes models(), navigator(), options() and history(). history() now comes from the navigator, because recording a stop belongs with the move that causes it. Jumps loses its History parameter and its record slot. It normalizes the book alias, validates the testament and then calls nav_.jumpTo(key, record). NavigateHistory passes Record::No instead of switching recording off and back on around the jump. That also removes the risk of recording staying off if something returns early.

For commands, I could keep the broadcast and let each listener filter. But that spreads dispatch over many answer methods and nothing stops two handlers claiming the same command. A bindings object owned by the window is simpler. The frame binds its own commands there, and SearchCommands binds SearchAll and the three results pages in its constructor. execute runs the bound handler and still emits commandRequested, so existing listeners keep working. I still need to check how the bindings treat an unbound command, and a second bind of the same command. Menu check marks get the same treatment: a new bindOptions flips options in the model, and menus_->showOptions mirrors the model. Readers like optimal then ask options().isOn instead of a QAction.

Several details are easy to get wrong. Member order matters, because jumps_ is built from nav_, so nav_ must be declared before jumps_. nav_ is now a reference to the model's navigator, not a child of the window, so the destructor comment changes. The chapter view and the introductions still have to go first, so the lists cannot reach the navigator while the frame is torn down. The navigator no longer dies with the window. JumpLocation now takes a parsed scripture::LocationKey, so callers that had a string must parse it first and handle a failed parse. ResultsCommand switches on results::ResultsPage instead of comparing page strings.

Other code must follow. ChapterView, FrameViews, BookIntroductions and ReadingFont take the options or the look from the models, and FrameViews no longer takes the menus. Form2 takes the look. SearchCommands now takes the AppContext and uses its temp folder. Its reference handler calls bringForward only when goToKey succeeds. The window also gets a closed signal, emitted after the settings are saved and the results files handled, so the rest of the program can end with it. Whatever constructs MainWindow must create the models first and probably connect to closed.

Tests should pin down several things. Stepping back through history must not add new entries. A jump that fails, such as an Old Testament key with no Old Testament available, must leave the history unchanged. Running a bound command through execute must call its handler and still emit commandRequested. Toggling an option's menu action must change options().isOn, and changing the option must update the check mark. Choosing a reference in the results window must move the navigator and bring the main window forward, and a failed goToKey must not bring it forward.